The per-case and per-observation results of the quality assessment are defined inside the CSV file-layout header, as "row" structs of the two files. Everything that computes, reports or maps an assessment, including the GIS export and the tests, therefore has to pull in the file format just to name the results. The results should be their own types, named for what they are, assessments of a case and of an observation. The CSV header should only turn them into lines and back. The file formats and the figures written must stay exactly as they are.

Today the quality files header holds far more than the file layout. It defines Verdict, ObservationKind, SuspectKind, Control and GlobalTest, plus QualityRow and ObservationRow and the helper SuspectKindOf. The source file also has SuspectSlot. So the structs that AssessCase fills and the GIS exporter walks are named after CSV lines, and anyone who wants a case's sigma0 or an observation's redundancy number has to include the CSV layout to get them. My plan is to move those definitions into a separate assessment header, call the structs CaseAssessment and ObservationAssessment, and have the files header include that header in place of legacy_figures.h. The files header then keeps the column lists, the words, and the format and parse functions.

I'm renaming the types rather than only moving them. A CaseAssessment is what the assessment produces, and a quality.csv line is just one way of writing it out. Keeping the old row names in a new header would carry the confusion along. I'll do no aliases and rename everywhere. The fields stay the same (caseNumber, slot, kind, w, redundancyNumber, suspectKind, suspectTree and the rest) and so does aggregate initialization order, so code that brace-initializes an observation keeps working once the type name changes.

SuspectKindOf and SuspectSlot go out of the files source because they reason about assessments, not text. SuspectKindOf relies on SuspectKind listing the observation kinds right after None, in the same order as ObservationKind, so the enums have to move together with that order kept. SuspectSlot returns 0 for a missing suspect tree and for the Sighting, MapTree and SightingOrMapTree kinds. Otherwise, among that case's observations of the suspect tree whose kind maps to the suspect kind, it picks the one whose w is nearest suspectW. Where w is missing on either side the miss counts as HUGE_VAL, and the first match wins on ties. That logic belongs beside the types, and I'll keep it unchanged. In Layout I'll also rename the parameter networkColumns to networkFigures. It's only a local name, so behaviour is untouched.

Other files have to follow. The format and parse functions now take CaseAssessment and ObservationAssessment. The GIS exporter's using-declarations and its Sighting struct, whose rows are indexed by ObservationKind, switch to the new names. The writer tests build CaseAssessment and ObservationAssessment values. Any file that still formats or parses lines and used to get the types indirectly now includes the files header explicitly. The quality test needs that too, since it calls ReadRows with ParseQualityLine and ParseObservationLine, kQualityFileName, kObservationsFileName, KindWord and SuspectKindOf. Whether SuspectKindOf still comes through that include, via the new assessment header, needs a check. Other callers of SuspectSlot or the old names need a look project-wide.

In this test file the edits are the added include of the files header and type names. The Row helper returns an ObservationAssessment. The loops summing redundancy numbers, checking that every observation has no w and is uncontrolled, and collecting the tied observations now iterate over ObservationAssessment. The worked-example comparison reads CaseAssessment and ObservationAssessment vectors, keys its map on case, slot and kind as before, and takes member pointers such as &CaseAssessment::sigma0 for the optional figures.

The tests should pin down that nothing observable moves. The hand-checked networks still need redundancy numbers summing to 4, the f = 0 case still has no w and every observation Uncontrolled, and the 5 m blunder's gross error still sits near 5. The worked examples must still match their expected quality.csv and observations.csv within the same tolerances. A parse then format round trip through the new types is the right guard that column order and words are unchanged.